The test checking that an unserviced server drops its client is flaky. It waits a fixed 3 s and then expects the drop. On a busy machine the handshake can measure a long round trip, which pushes ENet's give-up past that window. The test should reliably see the drop within a bounded time, and it should still fail if the client is never dropped.

Right now WithoutServicingTheServerDropsTheClient sends everything, runs for 3000 ms and expects server.lost. ENet only drops a peer when a resend falls due after drop_ms. Resends are scheduled at the measured round trip plus four variances and double each time. So a handshake stalled for a second measures 1000 ± 500 ms, and the first resend, and with it the give-up, lands at 3 s. That is exactly the edge of the wait. Lengthening the fixed wait would only move the race and slow every run.

Instead, before sending I set server.peer->roundTripTime to 50 and roundTripTimeVariance to 0. The give-up then comes at drop_ms plus under 100 ms of resends, whatever the handshake measured. Rather than a fixed sleep, I poll in 20 ms steps until lost, bounded by 4 × drop_ms. That leaves room for a stalled machine, and a client that is never dropped still fails the check. The failure message should report the elapsed time, and the refused send after the drop stays checked.